On high-density screens the animated pictures (the checking spinner, the message pictures) are drawn from the plain low-resolution files and look blurry, even where a sharp "@2x" file exists. They should use the sharp file and appear at the same on-screen size.

Today the picture widget only takes raw bytes, so callers pass asset_bytes(name) and always get the 1x file. The image helper asset_image_for_ratio already picks the "@2x" file when the device ratio is at least 2.0, but GIFs go through PictureBox, which never learns the ratio. It would then size a 2x movie at twice its logical size. I want PictureBox to load an asset by name and choose the sharp file when devicePixelRatioF() reaches the threshold. That needs the suffix logic exposed as a small function, asset_name_at_2x, wrapping with_ratio_suffix. Both places should compare against one named constant, kSharpRatio, in place of the literal 2.0.

Stills handle this by getting setDevicePixelRatio, but QMovie frames don't carry it, so picture_size has to divide the frame size by the stored ratio. If no "@2x" file exists, the widget falls back to the plain file at ratio 1. The two callers, show_picture and begin_check, have to switch to loading by asset name. Tests should pin down that on a ratio-2 screen the widget reports a ratio of 2 and picture_bytes() holds the sharp file, and that picture_size still matches the 1x file.